The package ships the main program, the board tool and (where supported) the port tool, but the new send tool is missing from the package. It should install as an executable with its own man page and a bash completion file. The tests should check this so the package cannot silently drop the tool.

Today the package test's manPages() lists only "domivox" and "domivox-board", plus "domivox-port" when DOMIVOX_HAS_PORT is defined. The file-presence rows cover the program binaries, the port tool under that same guard, the desktop entry, the metainfo and the rest. Nothing asserts that the send tool, its man page or its bash completion reach the unpacked tree. The install-tree test in the other file has the same gap, so both need widening together.

The send tool is not tied to the port feature, so I add it unconditionally, outside the DOMIVOX_HAS_PORT block, both in manPages() and as a "send tool" row of kind exe. The completion goes under usr/share/bash-completion/completions/domivox-send as a plain file. The man page comes in through manPages(), so any per-page checks that loop over that list should cover it. I still need to check that the packaging and install rules actually put these files in place. Otherwise these rows will fail, which is exactly what they should pin down.